Text boxes drop or misplace typed characters. A box takes only one character per frame, so fast typing or pasted key bursts lag behind or get lost when the queue fills. Characters typed while no box is taking them also stay queued, and they show up in whichever box gets the focus next, whether by Tab, a click, a dialog giving it the focus, or the focused box being disabled. A box should take every character that arrived in a frame, in order, through its filter and up to its maximum length. Stray keystrokes must never reach a box that gains the focus later.

Today `WM_TEXT_EDIT::handle_input` runs `handle_key` on the last key code. It then calls `handle_char` once with a single `KEYBOARD::pop_char()`, and only if no callback result came back and the box was not deleted. Anything else typed in that frame stays in the queue and trickles in one character per frame. Nothing empties the queue when no box reads it. So keys typed with both boxes disabled sit there and are handed to the next box that gets the focus, however it gets it.

Characters should drain in a loop until `pop_char` returns 0, a callback sets the result, or the watch reports the box deleted. Whatever is left waits for the next frame. I could drain everything at the start of the frame, but that would mix characters with key codes. That loop is only correct because the frame pump gives each edge its own frame: a button press or release, or a key that acts by its code. No character in the queue can then have been typed after a Tab or arrow that is handled in the same pass. On the keyboard side, `pop_char` records that the characters were taken, so the pump can tell whether anybody reads them. If someone reads, overflow waits in the server's queue. If nobody reads, a full queue drops new characters. Clearing stale characters when nobody took them also presumably hangs on `characters_taken`; I still need to check the exact point where the queue is emptied. The click path in the box switches to `KEYBOARD::discard_chars()`, which also marks the characters as taken.

For the first test I type "ab/c\bd efghij" into an 8-character box with `filter_file_name` and `notify_on_change`, after enlarging the queue to 32 so nothing overflows. The '/' is filtered out, the backspace removes the "c", and input stops at "abd efgh" with the cursor at 8. The change log must show every step in order, including the one where "abc" goes back to "ab". The queue must end up empty, proving that "ij" were consumed and refused rather than left behind.

The second test covers each path to the focus with one helper, which needs `std::function`. It disables both boxes, confirms `wm_focus_object` is null, and types "early" followed by a frame. Then it re-enables them, moves the focus by Tab, a click, or `take_focus()`, and types 'z'. Each box must hold just "z". On the `take_focus` path the existing "z" is presumably selected, so the new 'z' replaces it.

One edge case is disabling the focused box just before characters are typed into it. The focus moves to the other box, and "lost" must not follow it there. A later 'y' replaces b's selection from the earlier click, and a keeps "z". The pump tests elsewhere cover both the waiting behaviour and the dropping behaviour.